When the program is installed, its settings database sits in the program's own folder, and every edit (saving a design, deleting printer types) is written straight into that delivered file. An ordinary user usually cannot write there, and an update may replace the file anyway. The program should leave an installed copy untouched. The first change should make the user's own copy of the database, and that copy should be used from then on. In the build tree, editing in place should still work. If the copy cannot be made, the user should be told why, and nothing should be changed.

Today `DatabaseLocation::besideProgram` builds a path to `SWTDatabase.db` in `applicationDirPath()`. `filePath()` just returns that path. `DatabaseTransaction` opens the database in its initializer and starts a transaction, and `TableAccess::runChange` calls `open()` and writes. So every writer changes the delivered file in place, whatever kind of folder the program runs from. When the transaction cannot start, the caller learns only that `isActive()` is false and gets no reason.

I'll replace `besideProgram` with `delivered`, built on `datapaths::dataFolder`, `installedLayout` and `userDataFolder`. For an installed layout the location records a user-copy path and a flag saying a copy is required. `filePath()` returns the user copy once it exists and the delivered file otherwise. I'm keeping this as a check on each call rather than a value cached at construction, because a copy can appear mid-session, from this process or another one. A second overload takes the program and user folders explicitly so tests can aim it at temporary directories. If the user folder is empty (no home), the copy path stays empty while the copy is still required. `prepareChange` then refuses with a translated message instead of quietly writing to the delivered file.

I'm not copying the file eagerly at startup. Copying only on the first change means read-only users never get a stray copy, and later updates to the delivered file keep reaching them. `prepareChange` is the single gate. `TableAccess::runChange` must call it before `open()`, and `DatabaseTransaction` must call it before opening. The order matters: opening first would bind the connection to the delivered file before the copy exists. `DatabaseTransaction` gets an `error()` that carries the prepare failure, or the driver's `lastError` when `transaction()` fails. `DesignStore` copies that into `m_lastError` so the message reaches the user.

The copy has to appear whole or not at all, and it must never replace an existing copy. Another process, such as rkctl next to the GUI, may have made one already and may have changed it. So I read in chunks into a `QSaveFile` at a staging name next to the target (`.new`), check that the byte count matches the source size, and commit. I then rename the staged file onto the target. `QFile::rename` does not overwrite, so if it fails and the target now exists, another process won the race: I remove my staging file and report success. If the rename fails and there is no target, that is a real error. Failed reads or writes abandon the `QSaveFile`, which leaves no partial file. `mkpath` creates the user folder first. A leftover staging file from a crash is probably harmless, but I should check that `QFile::rename` cannot trip over it.

Other call sites need updating too. `CtlJob`, `databaseOf`, `runSettingsPreview` and `MainWindow` switch to `delivered`. rkctl's `--database` help text now says it uses the designer's copy and falls back to the delivered one. Help documents, `Setwright.qm` and the `qtbase` translations should load from `datapaths::dataFolder()` instead of the program folder, so the installed layout finds them too.

Tests, using the two-folder overload with temporary dirs, should pin down several things. In the build layout a change edits the file in place and no user copy appears. In the installed layout the first change creates the copy, the delivered file is byte-for-byte unchanged, and `filePath()` switches to the copy. An existing copy is never overwritten. An empty user folder makes the transaction inactive with a non-empty `error()`. An unwritable user folder leaves neither a copy nor a staging file behind.